When a changing area has more than 255 colours, it gets a median-cut palette whose box means shift a little from frame to frame. Such areas keep needing new entries and cannot reuse the global table. Where a global colour lies within one level of an entry, in the same bin, the area should take that colour, so it can stay on the global table.

Today the median-cut palette only clears, counts, builds and answers lookups. BinOf, which maps a colour to its bin from the top 6 bits of each primary, is private. The frame optimiser wants to look up the global table's colour for the bin of each reduced entry, probably through a map keyed by bin such as global_by_bin_. Calling the same BinOf keeps the two sides agreeing on what a bin is. A second copy of the bit arithmetic could drift apart, so I make BinOf a public static and move it beside IndexOf.

The snapping itself belongs in ReduceChangedColours. An entry takes the global colour only when that colour is within one level on every primary, because a wider match would visibly move flat colours. A test should check three things: two frames of binned patches both code without a local map, every shown primary stays in its bin, and a flat colour two levels away keeps its own value.